The test file's layout does not match the project's formatting style. The LoopUntil template header is split over two lines, and one LoopUntil call in the hint test runs past the column limit. Bring both into line with the formatter so formatting checks pass and later diffs stay clean.

This is purely about layout. LoopUntil is a helper in the fixture that pumps Application->HandleMessage() until the done predicate answers true or GetTickCount() shows that ms have passed. Right now its "template <class F>" sits on its own line, while the formatter's style probably keeps short template declarations on the same line as the function. In HintShowsAfterThePauseThroughTheNotification, the call that waits for an active HintWindow, with its 3000 timeout, is too long for one line. I put the template on one line with the signature. I move the 3000 argument to a continuation line, aligned under the opening lambda argument, because that is what the formatter would do itself. Hand-tuning some other layout would only be undone by the next format run.

Nothing changes in behaviour. The predicate, the timeout and the assertions that follow stay the same, so no new test is needed. The existing extras tests should still pass as they are. It is probably worth running the formatter over the whole file, or other changed files, to catch similar drift.